The GUI device tests repeat the same boilerplate in file after file. Each fixture derives from the render test base and in its own SetUp registers the GUI control classes (and, for some, the effect classes) and asserts that the device was created. Each test writes shader stub files with hand-rolled ofstream loops, dumps PNG bytes with reinterpret_cast writes, and fills a CEditParamValue field by field to set a float or int parameter. This makes the suites noisy, and the copies drift apart: for example, only some of them stop early after a fatal setup failure. I want the suites to share this setup and these helpers so that each test shows only what it actually checks.

Today the balloon records fixture, like the string list, map, particle area and balloon pixel fixtures, derives from rendertest::CRenderTest. Its SetUp calls CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr). Only the pixels fixture checks HasFatalFailure before going on. The text-wrapping test makes "/shaders/" and "/shaders/full_hd/" under m_strRoot and writes a "fx" text_render.fxo stub into each. The defaults test fills a CEditParamValue by hand, setting m_nType to EPT_FLOAT and m_fValue to 0.25f.

I'm moving the shared setup into a guitest::CGuiDeviceTest base, with a CGuiEffectsDeviceTest variant that also registers the effect classes. Fixtures that need extra work after the device exists override SetUpWithRenderer. A base class is better than a shared helper that each SetUp calls, because a helper still lets every fixture forget the fatal-failure check. With the base class, the order of create, check, then fixture work is fixed in one place. The balloon records fixture has nothing extra to do, so it simply drops its SetUp. Its MakeBalloon helper stays as it is.

For files and parameters I'm adding small support headers. One writes text-render shader stubs into a folder, one writes named stub files, and one writes raw bytes to a path. The others are SFloatValue and SIntValue wrappers that build an already-typed CEditParamValue. I still need to check that the text-stub helper recreates both the shaders folder and its full_hd subfolder, and that it writes content the font loader accepts. The text-wrapping test depends on both of these. I also need to check that the stub helper used elsewhere keeps the single zero-byte content those tests wrote before. Once the ofstream uses are gone, the fstream include can go too.

No new behaviour is meant, so the existing tests are the check. The defaults test must still see m_fBalonAlpha set to 0.25 while GetAlpha stays 1. The text-wrapping test must still find its shader and font. Every instantiated backend must still create a device, or fail cleanly in setup.